The raster route of the nibal command runs only one year of soil loss. Users want it to run a span of years on a DEM, so erosion changes the surface year after year. Such a run should refuse up front, under a strict setting, when its year step would amplify, and it should report how the surface's short waves grew. This matters because a long run can drift unnoticed.

Today runNibalRaster fills a StreamedRasterRun from the NibalRasterRun (window, parameters, a note callback), streams it, and then reports the no-data nodes and writes the map figure. It knows nothing of years. The run struct now carries an optional nibal::YearsSettings and a strict flag, the options parsing fills them, and runStreamedRaster hands off to runStreamedYears whenever streamed.years is set. So this file has two jobs. It must pass the years through, and it must say what a multi-year run means for stability and growth. I keep that talk in a separate batch/nibal_years.h, which keeps the runner short.

Before streaming, sayYearsStability looks at the opened rasters and the run. It returns an exit status when it refuses, which the strict comment ties to status 3, and returns nothing when the run may go on. Only after that check do I copy the years into the streamed run. After the run, if the summary has a growth value, sayYearsGrowth prints it, respecting run.quiet. The map branch stays as it is, since a years run refuses maps anyway. Tests should pin down three things: a strict refusal returns its status before any file is written, a run without --years behaves exactly as before, and the growth message is printed only when growth is present.